Every part of the program can reach into `GridData` and change its spacings, units, exaggeration and parameter arrays directly. Nothing is told when that happens, so views and dialogs can show stale values after an edit or an undo. The model's state should become readable through the grid's query calls only, and every change should be reported to whoever is watching. Parameter values should be read by (layer, row, column) instead of through nested vectors. The grid and transform dialog tests should keep checking the same behaviour against that read-only surface.

Today the dialog tests treat the grid as a plain struct. They compare `grid.HorizontalUnits` to "ft" and "m" as a field, and they copy and index `columnSpacing`, `rowSpacing` and `layerSpacing` directly. They read `ZExaggeration` as a member when they work out a section pick. Parameter values are reached through nested vectors: `parameters.at(...).layers[0].size()` and `layers[k][3][4]`. One test also assigns `layerSpacing = {100}` before calling `Resize`.

The cause is in the model. `GridData` now keeps its state in a private contents object, and changes go through a `Report` step that raises a revision count and calls the registered change listeners. That is what lets views refresh on an edit or an undo. With the state private, these tests no longer compile, because they read public members that are gone. Parameter storage is also now a single three-dimensional value block indexed as (layer, row, column), not vectors of vectors.

I could keep public fields and ask every caller to report afterwards, but that is exactly what the old design failed to enforce. So reads go through accessors: `HorizontalUnits()`, `ColumnSpacing()`, `RowSpacing()`, `LayerSpacing()`, `ZExaggeration()`, and `Contents()` for the parameter map. The few places that must write raw state, like building fixtures, use the reader-contents escape hatch on purpose. Setting up a one-layer grid is such a case: I write the spacing through that hatch and then call `Resize`, as before. The dialog is reset before this, so a write that reports nothing probably cannot leave a live view stale. Still, I want to check that `Resize` reports, so that whatever is built afterwards sees a consistent model.

A few details need care. The old check compared `layers[0].size()` to `12u`, which counted the rows in the first layer. The replacement is `values.Rows()`, which returns an int, so the expected value becomes a plain 12. Index order must be preserved: `layers[k][3][4]` becomes `values(k, 3, 4)`, and `layers[0][0][0]` becomes `values(0, 0, 0)`, with layer first, then row, then column. The whole-array comparison after three undos now compares `values` to `values`, which relies on the value block having equality. The spacing accessors may return by reference or by value; since the tests copy into a `std::vector<double>` and index them, either works.

Other tests change the same way. The filled-grid fixture and the model comparison helper move to `Contents()`, `Memberships`, `TimeSeriesCellGrid()` and the `values` block. The rich-model fixture writes spacings, settings and boundary flux through the reader contents. Any remaining dialog or view code that touches these members directly still needs a look, though that is outside this file.

The tests should keep pinning the same behaviour. Closing the dialog applies the unit change and one undo restores it. A new total rescales every column width, and a negative total is refused without adding an undo step. Emptying a row cell deletes that row and folds its width into its neighbour. Undoing that restores both the spacings and the 12-row parameter extent. Subdividing a layer makes three equal thirds and undoes cleanly. A transform over two layers leaves the other layers alone and all three steps undo fully. Only the way the assertions read the model changes; the expected numbers stay the same.